The conforming mode lays out its pages with its own copy of the default mode's layout rules, and that copy has already drifted. It keeps resolutions as fractional dots per inch, while the default mode works in whole dpi, so the same image can land on a different page size depending on the mode. An extreme resolution in EXIF or a JP2 box can also end a run with an overflow error. The conforming mode should place images exactly as the default mode does, and no resolution read from a file should be able to abort the run.

Today LayOutConformingPage reimplements the default layout by hand. It swaps sides for orientations 5 to 8 and converts pixels to points with CheckedMul and a local Rounded helper. It then picks the page size by PageSizeMode, works out the available area, shrinks oversized images by the pixel ratio, and positions the image centered or top-left. WritePage calls it with a fresh ReadSettings(host) and four loose margin doubles. The resolution it uses comes from ConformingImage::xDpi and yDpi. These are doubles that default to 72, and the decide functions fill them straight from JFIF, EXIF or a JP2 resolution box.

That copy is the root of the problem. The default mode gets its resolution from ImageInfo in whole dpi, where 0 stands for 72. The conforming mode divides by whatever fractional value it found, so an EXIF 299.7 dpi gives a slightly different image size, and possibly a different page, than the default mode would. Every later fix to the default layout would also have to be made twice. A tiny EXIF or JP2 resolution makes pixel*72/dpi enormous, and Rounded then throws the "does not fit in 32 bits" RunError.

I would rather stop duplicating than keep tuning the copy. I'll build an ImageInfo "as shown", a copy of image.info with the decided resolutions put in, and swap both the sides and the resolutions when orientation is 5 or above. Then I hand it to PlaceImageOnPage together with a PageMargins and the host. The page-limit scaling to kMaxPageSide stays in the conforming layout on top of that result, using RoundHalfEven in place of the removed Rounded. ConformingImage changes to int32 xResolution and yResolution with 0 meaning 72, matching ImageInfo. BuildStart carries a PageMargins instead of four doubles. Because the placement reads the page options from the host itself, WritePage no longer passes settings. The page is now begun after those options are read, not between reads. Within one run that makes no difference.

The edge cases sit in the conversion to whole dpi. JFIF density already arrives as whole numbers in info, so I copy XResolution and YResolution unchanged and let 0 keep meaning 72. For EXIF and JP2 I round half to even, clamp the input to a million first so the int32 cannot overflow, and floor the result at 1. That means a value like 0.3 cannot turn into 0, which would silently be read as 72. It also makes a near-zero resolution produce a large page instead of an exception. When no resolution is found, the fields stay 0. For JP2, capture still wins over display through short-circuit evaluation. The box conversion now writes into locals, so a failed capture attempt no longer touches the image's fields.

Other things have to move with this. The header declaration and comment for LayOutConformingPage need to change, along with the ConformingImage fields. Any other caller of LayOutConformingPage or reader of xDpi/yDpi will need a look, and so will tests that build a ConformingImage by hand. The overflow messages in the page-limit step are slightly reworded ("page width" instead of "the page width"). Anything matching on that text should be checked.

Tests should pin down that a JPEG without EXIF orientation gives the same page size, position and image box in both modes, under both page size modes and with shrinking on. An orientation 6 image should come out with its sides and resolutions swapped. EXIF resolutions need cases for 300.5 rounding to 300 (half to even), 1e9 clamping to a million, and 0.2 becoming 1. A JP2 with both a capture box and a display box should take the capture one. Finally, an image whose page exceeds kMaxPageSide should come out with its larger side exactly at the limit.